When the colour box's popup palette is open and the user presses Enter or Space, the popup closes and the key goes on to the box. The box then treats that key as a click and opens the popup again right away, so the user cannot close the popup with these keys. Enter or Space should only close it, and the key should still reach the row as any other key does.

Today MPopupWindow::keyPressEvent closes the popup on any key that is not Escape and sends a copy of the key event to the source control. For MColorBox, Enter and Space make a Click(). Click() checks PopupOpen(). By then the popup is already hidden, so the check fails and Click() calls FPopup->Open(this). The popup flickers closed and opens again. I don't want to hold back the forwarding, because the row still has to see the key. Instead the popup will set a flag while it sends the copy. It will then expose ForwardingKeyTo(control), which is true only while that flag is set and the control is FSource. Click() will skip Open when this returns true. The send could destroy the popup, so I guard the flag reset with a QPointer to self.

The test should loop over Return with "\r" and Space with " ". For each, a press on the open popup should close the popup, hide the widget, and deliver exactly one key to RowWidget. A later press on the box itself should still open the popup.